Every transition and video-effect entry point repeats the same opening steps. It wraps its work in the catch-all, works out the area that all the pictures share, returns early if any picture is unusable, and in the effects it also tracks a success flag. The copies could drift apart, and new modules have to copy them again. I want that walk written once and shared, with each module keeping its current output and return values.

Today this transition's generateTransition calls zrmodule::guarded with a lambda. The lambda declares width and height, calls commonSize over first, second and output, and returns if that fails. It then clamps progress to 0..10000, builds the edge weights along the horizontal or vertical extent, and mixes each pixel. The blend transition, the blur, the mirror and the greyscale effects carry the same guarded-plus-commonSize scaffolding. The effects also set a result flag by hand.

I'm moving this transition onto the shared helper, which takes a callable receiving width and height, followed by the images. It runs guarded, only calls the work when commonSize succeeds, and reports whether the work finished. Here I discard that bool, because this entry point returns void. I hoist the progress clamp out of the lambda, since it doesn't depend on the size and is plain integer work. The weights and mixing code stays the same, apart from now reading width and height as parameters. Adding another helper specific to transitions seems unnecessary, because the blend loop is too different to share. A test should check that output pixels at several progress values match the current results, and that a mismatched or unusable image leaves the output untouched.